When the ledger cannot record a verified pager, the fault test checks the operator message with a hand-written find against npos, tied to the sentence's full wording. It should check the essential phrase through a clearer matcher, so a small rewording up front does not break it and failures read better.

Today the StationLedgerFault test looks for "was written and verified, but the ledger could not record it" in sink.said by calling find and comparing the result with std::string::npos, and it streams sink.said as the failure message. That form is noisy. It also fixes the leading words of the sentence, when what matters is that the operator is told the pager was verified but the ledger could not record it. Other tests here already use HasSubstr with EXPECT_THAT, so I'll do the same: include gmock and match on "verified, but the ledger could not record it".

A HasSubstr failure already prints the actual string, so the explicit << sink.said is no longer needed for that check. The other assertions stay as they are: unrecorded must be at least 1, and after must be at most 1 board that took a pager. The test then still pins that the message is emitted in this fault case. It tolerates a change to the opening words, but the key clause stays exact.